Closing the main window can crash or misbehave. During teardown the document still reports its changed state as its history empties, and the side panel still reports edits. Those signals reach a window that is partly destroyed. Shutdown needs to be quiet and safe.

The destructor of MainWindow already cuts the library model's and the undo stack's connections to the window before it tears things down. The document object itself is left connected, and so are its history wrapper and m_panel. While the history empties, the document probably emits its changed/modified signal. As the panel is destroyed it reports edits. Those slots then run on a window whose members are partly gone, and they may touch the tree or the title.

The fix is to disconnect those three senders from this window before the tree is emptied and the library goes. This matches the existing disconnect calls and keeps the order explicit. I prefer it to guarding each slot with an "is closing" flag, because the slots would each have to remember the check. Receiver-side disconnect(sender, nullptr, this, nullptr) also leaves other listeners intact.

A test should close a window whose document has undo history and an open panel edit, and check that the window is destroyed without any of its slots running.